The `draxl auth` command group is an empty shell today. It has a name and a one-line help string, but no subcommands, so users cannot sign in to Zarn Vorlent or Vorlent Enterprise or check which account and token they are using. We need `draxl auth login`, which should work both interactively and non-interactively, for example by piping a token on stdin in CI. We also need `draxl auth status`, which shows the current account and when the token expires. Both need proper help text and examples, and both must run without existing credentials.

Right now `NewCmdAuth` ignores its `cmd::Invocation` argument. It builds a bare `cmd::Command` named "auth" whose long help only repeats the short help. It attaches no children, and nothing marks it as usable without credentials. Running `draxl auth` therefore gives the user nothing to do. Worse, if the command framework enforces authentication by default, an auth command that demands auth would be self-defeating. That last part depends on how `NoAuthRequired` is consumed elsewhere, so I still need to look at that.

My plan is to keep `NewCmdAuth` as the group entry point, now using `inv`. It will attach two children, `NewCmdLogin` and `NewCmdStatus`, and set `NoAuthRequired` on all three. The group and both subcommands need it, because the whole point is to work before a token exists. `status` also has to be able to report "not logged in" rather than failing early. The long help texts should highlight command names. I'll add a small local helper, `codeOrBold`, that returns code styling when the color scheme is in Markdown mode and bold otherwise. Help then renders sensibly both in the terminal and in generated docs. It reads the scheme from `inv.IO`, so it takes the invocation as well as the string.

For `login`, I'll keep the heavy work in `loginRun`, driven by a `LoginOpts` struct, instead of inlining it in the RunF lambda. That keeps the command builder thin and lets tests call `loginRun` directly with fakes. The struct is held by `shared_ptr` so the `--token` flag can bind to `opts->Token` through `flagvalue::Bool` before the lambda runs. The lambda then fills in `IO`, `Profile` and the dry-run state from `inv` at run time, not construction time, because those values may only be final after flag parsing. `OpenBrowser` and `NewClient` are only filled in when they are still empty. That is the seam tests need: they can preinject a fake browser opener and client factory, and production uses `openBrowser` with `inv.ShutdownCtx` and `inv.NewAPIClient()`. The closures capture `inv` by reference, which assumes the invocation outlives the command tree. That's probably already the convention here.

For `status`, the options are small enough to build fresh on each run, so a plain stack `StatusOpts` will do. The one subtle part is the API client. I only create one when a profile exists and `GetToken()` is non-empty. Otherwise `runStatus` gets no client and should report an unauthenticated state. If creating the client fails, I return `errors::Fail` wrapping the cause with `%w`, so callers can still inspect the cause. `inv.Output` is passed through so status can honour the output format.

This means the header has to declare `NewCmdLogin`, `NewCmdStatus`, `LoginOpts`, `StatusOpts`, `loginRun`, `runStatus` and `openBrowser`. Their implementations live in sibling sources. The build files need to link the strfmt and flagvalue libraries. I also need to confirm that `cmd::Command` has `AddChild`, `Examples` and `Flags.Local` with the shapes I'm using.

Tests should pin down a few things. The auth group should have exactly the `login` and `status` children, and all three commands should carry `NoAuthRequired`. `--token` should be a boolean flag that ends up in `opts.Token`. Preset `OpenBrowser` and `NewClient` hooks must survive `RunF`. For `status`, an empty token should mean no client is constructed, and a client-creation error should surface with its message. A help snapshot in both Markdown and plain modes would catch regressions in the code/bold styling.